When a disc is compiled with Rock Ridge, the folder listing tells the compiler too little. Items carry only a write time and identity. There are no permission bits, owner, group, or access and change times. A symbolic link looks like the file it points to, and a link that leads nowhere cannot be recorded as a link. The Rock Ridge tree should keep each file's and folder's POSIX mode, owner and times, and keep symbolic links as links with their own target text. Folders compiled without Rock Ridge must list as they do today.

Today MakeRecord copies only the write time, device and inode out of the stat it is given. BuildListing fills in names and short names and nothing else. ListFolder calls ReadEntries with just the cancel flag. A listed link therefore reaches the compiler as whatever it leads to, and nothing in the record says it was a link. The compilation is about to build POSIX attributes from a listing and treats Mode 0 as "unknown", so the listing has to carry the stat fields it currently drops.

The first step is cheap. MakeRecord also copies st_mode, st_uid, st_gid and the seconds of st_atim and st_ctim, next to the existing st_mtim. BuildListing passes each entry's Link flag through to the record, so AddFolderFiles can tell a link from a file. For these items the stat is the followed one, which matches the header's note that a non-link record describes the target.

Recording a link as itself needs its lstat and its target text. I considered reading both during the listing itself, but only a Rock Ridge compilation wants them. I would rather keep the listing as it is and read a link on demand in a separate ReadLinkItem(int Folder, Name, Item). It takes the open folder's descriptor and a bare name and uses fstatat with AT_SYMLINK_NOFOLLOW and readlinkat, so it reads the same folder the walk entered rather than resolving a path again. If the entry is no longer a link, it returns false.

The buffer is sized from st_size plus one, and from 255 plus one when st_size is not positive, since some filesystems report zero for links. A result that fills the whole buffer means the link changed after the stat. I treat that, and any non-positive length, as "not the link examined" and return false rather than keep a truncated target. The record sets Link, LinkTarget, the lstat mode, owner and times, and the usual Attr and LongName. The short name is made only when the long name is not already valid, with a collision test that always answers false. That is deliberate: this record stands alone, and the compilation still makes names unique when it inserts entries.

Dangling links are the other gap. A link leading nowhere cannot be followed, so the listing has nothing to report for it. ListFolder gains a DanglingLinks flag, defaulting to false, and forwards it to ReadEntries. With the flag set, such links show up in PassedOver as TEntryKind::DanglingLink, where the compilation can pick them up as links. With the flag off, ListFolder's call is the same as before, so callers that do not pass it should keep their results, though ReadEntries' new parameter still needs a look.

Elsewhere, ReadEntries and the folder entries have to carry Link and the DanglingLinks option, TEntryKind needs DanglingLink, and TOpenFolder has to expose its descriptor for AddFolderFiles. The compilation then passes FHost.RecordsRockRidge() as the flag.

Tests should pin down several cases. ReadLinkItem on a link to a file gives Link set, the exact target text, and an S_ISLNK mode. It does the same for a dangling link. On a regular file it returns false. A long target is read whole. A listed regular file carries the mode, uid, gid and the three times. A listed link to a file has Link set. With DanglingLinks, a broken link lands in PassedOver with the new kind.